The benchmark file has two near-identical screen-presentation benchmarks, one for doubled 640x480 output and one for plain 320x240. They differ only in the lowres setting and the hard-coded bitmap size. I want one benchmark that takes the lowres mode as a parameter and covers both cases, so the two copies cannot drift apart. The screen size should come from the game's own geometry rather than literal dimensions.

Today BM_PresentDoubled and BM_PresentPlain each call headless(), set conf_lowres (0 or 1), conf_sky = 1, conf_triplebuffer = 0 and game_state = GAME_LOGIN. Each then creates an 8-bit screen bitmap of a literal 640x480 or 320x240, loops main_update_screen(), and frees the screen. Any fix to one has to be copied by hand into the other. The literal sizes can also stop matching what the game computes for a given lowres/sky combination, and then the benchmark would measure a mismatched blit.

I'll merge them into one BM_Present that reads conf_lowres from state.range(0) and is registered with Arg(0) and Arg(1). The screen dimensions will come from main_geometry(conf_lowres, conf_sky) and its width and height. I'm assuming that helper exists and returns the intended sizes for both modes, and I still need to confirm its signature. Google Benchmark's argument mechanism is the natural way to express "same body, different mode", and a small comment will note what each argument means. BM_StretchBlitDoubled is a different measurement and stays untouched. Results will now appear as BM_Present/0 and BM_Present/1 instead of the old names, which matters if anything compares against earlier output.